When the speed-dial file holds an entry whose id is the largest 32-bit value, for example in a damaged file, adding a number can hand out an id that is already in use. A new entry must always get an id that no other entry has.

Today SetTelNumber starts `next` at 1 and raises it to one past each id it sees, but skips INT32_MAX so the sum cannot overflow. The catch is an entry with id INT32_MAX - 1: it pushes `next` to INT32_MAX, which an existing entry already holds, so two records share an id. I don't want to ignore the top entry. I'll take the plain maximum of all ids with std::max, which needs `<algorithm>`, and use top + 1 when it fits. Only when the maximum is INT32_MAX do I fall back to the smallest free id from 1, checking it with std::any_of. A linear scan per candidate is fine for lists this size.

The test should start from a file with INT32_MAX followed by 1 and expect the new id to be 2. Removing id 2 should then write the file back byte-for-byte, so both the existing records and their order survive.